When standard output cannot take the lines (a full disk, an I/O error), the run still ends with status 0 as if every line had been printed. It should finish its work, including the table, then report the missing lines and exit 1. A closed reader stays no error, and slow non-blocking pipes must get every line.

LinePrinter::Line writes text to out at once, and nothing in its interface tells the caller whether that write worked, so RunOnConsole can only return RunTrackmeter's code. I want the printer to remember the first failed write to out in an Error member, guarded by lock_ because any thread may print. After that first failure it should send nothing more to out, so whatever did arrive is in order. A query, LinesLost, should answer true for failures other than a reader that went away (EPIPE, as with trackmeter | head), which has to stay harmless.

RunOnConsole should ask the printer only after RunTrackmeter returns, so the table is already written. It then has the status report the loss and returns 1. Pushback from a non-blocking pipe must not count as a failure, and the .cc needs a look to make sure it retries. A test should pin down three things. A slow non-blocking pipe receives every line, byte for byte, and the run exits 0. /dev/full gives exit 1 with "trackmeter: could not write to standard output; lines are missing". Durations.bin is still replaced.